Checking for updates opens one registry key per application the list names. A list names hundreds of keys, often repeatedly, and most are not installed, so each check is slow. The installed versions should be gathered at once, and every key must still resolve exactly as the registry resolves it.

Today InstalledVersions::Of caches by the exact key name. On a miss, it opens KavelUpdate's key plus "\\" plus the name, queries "Version", drops values that overflow kVersionBuffer and cuts the value at the first NUL. Caching stops repeated reads of the same name, but every distinct name still costs its own open, and absent keys cost the most. I plan to read the whole update root in the constructor with RegistryStore::ReadTree, in one transaction. From it I keep only depth-1 keys, stored under their CP1252 upper-case form, because the store matches names without regard to case. The size and NUL handling moves into one helper so that both paths treat "Version" the same way.

A plain name looked up in the map and not found counts as absent. A name that is empty or contains a backslash is not a simple child, so it still goes to OpenKey, cached by its exact text. If ReadTree fails, allRead_ stays false and every name falls back to OpenKey. A test should pin that "DEMO" matches "Demo", "Dem" and "Inner" do not, "Group\\Inner" and "Demo\\" resolve, and "\\Demo" and "" do not.